The peer tests run our upstreams against real dnsmasq and unbound, but they only cover plain DNS and DNS over TLS to a literal address. Upstreams given by host name now go through bootstrap servers, and https:// upstreams are now supported, yet neither is checked against a real server. I want peer tests for both. They should check how the bootstrap servers answer, how often a name is looked up again, and that DoH works by POST, by GET, by stamp and by name, including many queries at once. Real servers catch interop and caching mistakes that in-process fakes miss.

The DnsPeers fixture starts unbound on a free port for UDP and TCP. Inside the same retry lambda it picks a second port for TLS, then waits for that TLS port before handing both back. There is also a dnsmasq helper, but it only takes the fixture's own setup. To reach DoH I give unbound an HTTPS interface too: an https-port, with http-endpoint "/dns-query". I draw its port in the same lambda as the TLS one, so if a neighbouring test takes it, the plain-port retry chooses a fresh one. I keep it in an https_ member, because unbound() already returns a pair and every caller uses it. The readiness check now waits for the HTTPS port as well, and the failure message names both ports. This probably needs an unbound built with DoH support.

For the bootstrap I add dnsmasqWith, which takes arbitrary configuration lines. That lets one test set up host records, a CNAME and local-ttl=10. The DNS-backed resolver should keep only the address records. For the alias that means 127.0.0.5 with TTL 10, not the CNAME. For a name with both families it should give 127.0.0.1 then ::1. dnsmasq has nothing to forward to, so an unknown name comes back REFUSED, and I pin the text "answer REFUSED".

One case dnsmasq cannot produce: A failing with NXDOMAIN while AAAA succeeds. For that I run a small coroutine server on a loopback UDP socket. It answers A with a name error and AAAA with 2001:db8::5 at TTL 120. The resolver must take the one family that worked, not fail the whole lookup, and report TTL 120. The system resolver gets its own test. It is named "system". For localhost the IPv4 addresses come first, with 127.0.0.1 at the front and the list partitioned by family. The TTL is 300. A missing name yields "lookup no-such-name.invalid: no such host".

Cache timing needs the manual clock. I put a tls://localhost upstream behind the dnsmasq bootstrap and count datagrams through a Tap. The first exchange costs two datagrams, A and AAAA once. Advancing 59 seconds forces a new dial, because the pooled connection is too old, but there must be no new lookup. Advancing another 31 seconds passes 60 seconds. The stale address is served, and a refresh runs behind it on real sockets. So I poll io_ in 10 ms steps, up to 500 times, until four datagrams are counted, and then expect exactly four.

For DoH against unbound, I check POST and GET in turn. Each must return the local records over exactly one owned connection. I reach that count through a dynamic_pointer_cast to the DoH upstream. A stamp pinned to the certificate's TBS digest must work. A wrong pin must fail with the chain-mismatch handshake message. A wrong path must surface "HTTP status 404 Not Found".

The last test mixes the two features. An https://localhost upstream is bootstrapped through dnsmasq, and 64 exchanges run at once, alternating A and TXT queries, each awaited in turn. Every answer must be right. The Tap must see a single stream, meaning one HTTP/2 connection carried them all. It must also see only two datagrams, meaning concurrent dials shared one bootstrap lookup instead of each resolving localhost. I also add a small texts helper that turns address lists into strings for comparison.